When the queue manager's get hands over a message but answers with a warning reason instead of OK, such as a message that was not converted or whose conversion did not fit, the get exit should still process that message. A protected message should reach the application in clear. Any other message should be refused with a security error, with no bytes left in the buffer, and go to the protection error queue. The get-step tests need to cover this.

The fixture in this file has a drain helper that opens a queue for shared input. It gets with truncation accepted until a get fails, then returns how many messages it took. The new get-step test needs exactly this to count what lands on SYSTEM.PROTECTION.ERROR.QUEUE. So I am moving drain into the get-step fixture rather than keeping two copies or building a shared base just for one helper. No test here probably uses it once it moves, but I still need to check that before I delete it. The savedWithoutDescriptor helper and the rest of this fixture stay as they are.

In that fixture, get gains a warning argument. When it is non-zero and the real VXGET did not fail, the fixture sets the completion code to warning with that reason before the after step runs. This simulates the queue manager answering with a warning while still handing over a message. The test loops over VXRC_NOT_CONVERTED and VXRC_CONVERTED_MSG_TOO_BIG. For each, it checks that a protected message comes back OK with kData, and that a raw one fails with VXRC_SECURITY_ERROR, zero length and a zeroed buffer. Finally it checks that drain finds exactly 2 messages on the error queue.